The end-to-end test that checks an agent refuses another account's data folder, or one every account can write to, starts the agent and waits for it to finish with no limit. If a regression stops the refusal, the agent keeps running and the whole suite hangs instead of failing. These three checks should stay bounded the way the console-user test already is, and a failure should report the exit code together with everything the agent printed. The root case should also get the same root environment the fixture gives root everywhere else, not its own hand-built one.

Today the refusal test runs `run --data-dir` three times. For root it goes through `run_as_root`, which calls `run_agent_program` with its own one-entry environment: `kTestKeyFileVar` pointing at `key-root/protect.key`. For the daemon and nobody accounts it goes through `run_as`, which calls `platform::run_process` on `/usr/bin/setpriv` with `as(account, args)` and `env(account)`. Both paths block until the child exits. Each expectation then checks `exit_code` and `err` separately. That is fine while the agent refuses. But the test exists to catch the case where it does not, and then `run` keeps watching the folder and the test never returns.

The fixture already has a bounded way to run the agent: `AgentProcess`, which the console-user test uses. It takes a launcher command line, the arguments, an environment and an output file, and has `started()`, `wait_for_exit()` and `output()`. The console-user test spells the setpriv launcher inline as `/bin/sh -c "shift; exec /usr/bin/setpriv \"$@\"" sh`. It has to, because `AgentProcess` puts the program's path first, and `as()` already carries that path among setpriv's arguments, so the shell drops it before exec'ing setpriv. I want that launcher in one named constant next to `kBound`, with a comment saying why the shift is there. Then the console-user test and the new helper share it.

The new helper takes an optional account, where none means root, and a data folder. It builds an `AgentProcess` either through the launcher with `as(*account, args)` or directly with the plain args, waits for exit, and returns the code and the output joined into one string. Giving each run its own output file under the scratch folder, numbered by a counter in the fixture, keeps the three runs from overwriting each other. A single string means one `EXPECT_EQ` per case, and a mismatch shows the code and the message together. I am assuming `output()` carries what the agent writes to stderr, since the refusal text is an error line. I need to check that before relying on it, or the expected strings will not match.

The bound is what matters most. I need to confirm that `wait_for_exit` actually stops the child after a limit, probably `kBound`, and returns a code other than 1. Then a regression shows up as a failed comparison rather than a hang. If it instead waits forever, the helper gains nothing.

For root I want the same environment as the other runs. I am adding a note that `env(2)` is root's, and `run_as_root` now passes `env(2)` instead of its own single variable. I assume `env(2)` sets the key file to the root key folder and clears the backend variables, so the agent cannot reach anything. I should check that before dropping the hand-built list. Other tests that call `run_as_root` will see the fuller environment too, so they need a glance. `run_as` stays for the callers that still want a plain blocking run.

The expectations keep their exact wording. Root and daemon must exit 1 with "error: data folder … belongs to another account (nobody)". Nobody, whose folder is mode 0777, must exit 1 with "… can be written by every account". Afterwards the server must have seen no requests and received no files. Those last two checks only mean something once the runs are sure to end.